The log-tail reader still takes a plain data-folder path and rebuilds "engine.log" from it. The rest of the supervisor now works through the data folder once it has been opened. The reader should read the log through that same opened folder, so every part agrees on which folder it is. If the folder disappears after opening, the reader should give empty text.

Today read_log_tail takes a std::filesystem::path, joins "engine.log" onto it with platform::join_path, and opens that path fresh. Any failure gives the empty string: a missing file, a read error, or the log being a folder. The runtime and spawn_engine already hold a shared platform::Folder that was opened once, so the path form is out of step with them. It could also resolve to a different folder than the one the engine writes its log into. I'll change the parameter to const platform::Folder& and open kEngineLogFile through data_folder.open_read. The size and tail logic stays as it is.

Callers move with it. The failure-report scripts get *world.data_folder(), and the benchmark opens the folder first and skips with the error if that fails. In the tests, a small helper builds a Folder from a TempDir. The "no such folder" path case can't be written any more, because a Folder only exists once opening succeeded. Instead the test opens a folder, removes its directory, and expects the empty text. The test should still check that a missing log and an engine.log that is a directory both give the empty text.